The profile tests assume a POSIX system. On Windows, the test that makes the settings file read-only leaves it that way, so the test directory cannot be removed afterwards. The symlink test needs rights that ordinary Windows users seldom have. The test that finds the settings file beside the executable uses Unix paths only. The suite should run cleanly on Windows as well as on POSIX systems.

FailedWritesNameTheFileAndChangeNothing makes the settings file unwritable so the write fails. It then checks that the content is unchanged and that no temporary file is left. It never gives write permission back. Windows refuses to delete a read-only file, so the fixture's cleanup of the directory fails. The simplest fix is to add owner_write back at the end of the test, after the checks. Changing the fixture's teardown would also work, but the cause belongs to this one test, so I keep the fix there.

KeepsPermissionsAndLinks calls fs::create_symlink. On Windows that usually needs elevation or developer mode. I would rather skip the test there with GTEST_SKIP than have it fail for reasons unrelated to the code under test. NamesTheFileBesideTheExecutable gets a Windows case in its own path form, where marlox.exe should become marlox.zup in the same folder. This pins down that the extension is replaced, not appended. The relative "marlox" case through vexa::FullPath already works the same way on both platforms and stays shared. Other test files probably need similar care for error texts and file locking.